When a document's zoom factor is below one thousandth, which can happen when a page fitted at almost no scale, saving it writes a zero. The saved file is then refused when opened. Such a document should save and open again with its zoom kept.

For record 25, appendPropertyRecord writes d.zoomFactor as thousandths, truncated towards zero by casting d.zoomFactor * 1000 to std::int32_t. A positive factor under 0.001 therefore becomes 0. The comments in the tests say opening treats a zoom that is not a number above zero as damage, so a document that loaded and saved cleanly cannot be opened afterwards. I want to keep the truncation for every ordinary value and change only that one case. When the factor is positive but truncates below 1, I clamp the result to 1. A factor of exactly zero or below is probably not something a load produces, so I leave it alone and don't hide it.

The existing test for a tiny zoom only sets zoom. I'll extend it so zoomFactor matches zoom, the way a load leaves it. It should then check that the reopened zoomFactor equals the truncated thousandths with a floor of one, divided by 1000, and that zoom still round-trips exactly.